The generated type stubs say that `c2d` takes only `Sequence[float]` for `Gs_num` and `Gs_den`. Callers who pass numpy arrays get false errors from their type checkers. The published signature should accept numpy arrays as well, so that typed code using arrays checks cleanly.

`c2d` is registered with an explicit `nb::sig` string. That string types `Gs_num` and `Gs_den` as `collections.abc.Sequence[float]`, and the stubs are built from it. A numpy array is not a `Sequence` in the typing sense, so mypy or pyright flag a call like `c2d(np.array([...]), ...)`. The binding probably converts the arguments to a float64 vector anyway, so arrays most likely already work at runtime, but that is worth confirming. The annotation is the only thing that is wrong. Since the signature is hand-written, I widen those two parameters to `Sequence[float] | numpy.ndarray` and leave `Gs_delay`, `Ts`, `method`, the defaults, and the return type as they are.

Other sequence-taking bindings have the same mistake: `multi_step` in leadlag, and the tfz, tfs, stp and stpxy constructors and `one_step_sim` in processsim. They should get the same union so all the stubs agree. A test should call `c2d` with both a list and an ndarray and assert the results match. A stub check should also confirm the regenerated `.pyi` contains the union.